When setup opens or starts something at the end, it runs as the elevated setup process, not as the signed-in user. It should go through the user's desktop shell and run in a chosen working folder. The log should say which route was taken and whether it worked.

Today Shell::ShellOpen(path, owner) and Launch(path) return a bare std::intptr_t, which is the ShellExecute-style code. The fake in this file returns 42, and the other fake returns openResult. Callers probably treat a value above 32 as success. The interface has no working folder and cannot report how the start happened. That matters now that starts may go through the desktop shell's own ShellExecute so they run as the user, with a fallback to the setup starting it itself. So both methods gain a folder argument and return a ShellStart that holds a started flag and a StartWay, either Direct or DesktopShell. A bare integer would hide which route was taken.

Every Shell implementation has to follow. That covers this AppFakeShell, the other FakeShell, the unattended wrapper, and the real Win32 one. AppFakeShell now logs the folder: "shell open X in F", with the " in F" part left off when the folder is empty. Launch always appends " in " plus the folder. It reports Direct and success. Tests should pin the folder passed for each open and start. They should also pin the failure case, where openResult is 32 or lower and started comes back false.